The profile drawing marks the cam profile but says nothing about where the cam's zero angle sits on the contour or which way the cam turns. Anyone reading the drawing cannot orient it against the follower. The drawing should show the zero point and the direction of rotation.

In camProfileDrawing the drawing today carries the base radius and a set of marks from profileMarks(cam, perDegree). After that it merges the undercut and cusp stretches from the check and walks every step of the turn. Nothing in it records the contour position at angle 0 or whether cam.turn is CLOCKWISE, so the renderer has nothing to draw an origin or a turning arrow from. I take the zero point from camPointAt(cam, 0) and store its contourX and contourY on the drawing, along with a clockwise flag. That reuses the same point evaluation as the rest of the profile and does not need any geometry of its own. The marks become a broader overlay built by profileOverlay.

Other parts have to change with it. ProfileDrawing needs the new fields, and the renderer has to draw them. Any users of the old marks field probably need a look. A test should pin the zero point to the contour at 0° and check that the clockwise flag follows cam.turn for both directions.